Batch runs of kavrelo-cli are too rigid and their errors too vague. The camera must be given the same way, by --hfov or by --pixel-size with --focal-length, on the command line or for every row, so a file that mixes cameras cannot be run. A mount given by --tilt or by --aim needs the same freedom. When one record's picture cannot be made, that should mark only that row as in error. A failed write should still end the run. An output location that cannot be written should be refused before any work is done. A non-finite result should name the inputs that produced it. Infinity should be accepted where it is the real answer, such as a far edge at the horizon.

Today a command decides once, in prepare, how the camera is given. cameraGivenByLens looks at the given inputs and returns a bool, and the density command keeps it in its plan as fromLens. That works while every row agrees with the command line. It cannot handle a batch where the hfov column and the pixel-size and focal-length columns are all present and each row fills only one side. The same problem is coming for the mount, given by --tilt or by --aim. So the choice has to move from prepare-time to calculate-time whenever columns feed both ways.

Writing a second bespoke helper for the mount would copy the same neither/both/incomplete logic. Instead I'll describe any pair of ways as data: two input lists, the second given together, plus the three messages. That description gets a three-valued outcome: first, second, or eachRow. chooseWay runs in prepare and still returns a UsageError for contradictions visible up front. rowWay settles eachRow per record from the row's own cells and falls back to the command line. It reports a per-row message when a row fills both ways or neither. For that it needs to know whether a value came from the row or from the command line, so InputValues gains fromRow. takesSecondWay wraps both cases for calculate. cameraWays builds the camera pair, so density and the other camera commands share one description.

publish currently returns an optional QString. That string cannot say whether the failure belongs to one record or to the output as a whole. I'll return a small failure type with a message and an endsRun flag, defaulting to true so a failed write still stops the run. A record-specific problem can then become an error row while the batch carries on. Separately, an unwritable destination should be caught before computing anything. So the calculation gets a refusesOutput check, which the base runs after preparation. The default answers nothing, so commands that publish nothing are unaffected. The wrapper in the templated command forwards both to the plan-aware overloads.

For non-finite results, Results::nonFiniteError returns only "key: the result is not a finite number". I'm reworking it into firstNonFinite, which returns the label and skips infinities in results the caller lists as legitimately infinite. NaN is always rejected, and so is an infinity in an unlisted result. The command-level nonFiniteResult then composes the message with the inputs given, since only the command knows the values. Density switches to it with an empty list. Commands with a horizon edge would pass that result.

prepareCalculation takes a pointer to the batch header instead of a bool. Null still means "not a batch", and when there is a header, preparation can probably use the column names to decide ways and to word its messages. readBatch and the single-record path both need their call updated. I'll also check that each publishing command honours the new return type.

Tests should cover several things. A batch mixing hfov rows and lens rows should compute each correctly. A row giving both, neither, or only part of the lens should be an error row while the run continues. Giving both ways on the command line should still be a usage error. A record-specific publish failure should become an error row while later rows still run, and a failed write should end the run. An unwritable destination should be refused before output starts. A listed infinite result should be printed as inf, while NaN, or an infinity in an unlisted result, should be reported with the offending label and the given inputs.